Several places in the client read whole numbers from JSON and each has its own copy of the range and truncation checks, with slightly different bounds. Layout parsing should use the same shared definition, so every reader agrees on which JSON values count as whole numbers.

Today LayoutJson::wholeNumber does its own work. It rejects anything that is not a JSON number and returns a value Qt already holds as a LongLong unchanged. For any other number it rejects a fractional part or a magnitude above 9.0e15, then casts. The same kind of logic appears, with different limits, in the settings store, the client's millis and serverTimestamp helpers, and JsonRead's truncated and exactInteger. I am pulling those into one CheckedNumber header, so this function should become a thin forward to CheckedNumber::wholeNumber.

I keep LayoutJson::wholeNumber as a wrapper rather than changing its callers. Its signature is public, and layout code keeps calling it. The shared version must keep this function's stricter contract, which rejects fractions instead of truncating them and applies the 9.0e15 bound. That contract is different from CheckedNumber::integer, so it needs its own entry point. The now-unused QVariant and cmath includes probably still need a look.

A test should pin down four cases. 3.5 gives nothing. A large exact LongLong comes back unchanged. A double just past 9.0e15 is rejected. Strings and bools give nothing.